Job-related engine classes (debug mode, database link, link collection, job) are not registered with the persistence class registry. Objects of these types therefore can't be created by class name when a project is loaded or saved. They should round-trip the same way the schedule classes already do.

At the moment, RegisterEngineClasses registers the environment classes and the schedule family, with TScheduleMode, TScheduleOnce and TScheduleEveryTime being the last entries. Anything the persistence layer has to construct by name has to be in this list, and TDebugMode, TDBLink, TDBLinks and TJob are not in it. Loading a stored job or its links probably fails, or the object gets dropped. The fix is to include their headers from engine/jobs and call Register<T> with the string name for each type, the same pattern already used for the schedule types.

The registered string names have to match the class names written to disk exactly. I also need to check whether UnregisterEngineClasses lists its entries explicitly; if it does, these four need matching removals there. A test should build the registry and confirm that each of the four names resolves to a new instance of the right type. Ideally it should also round-trip a job that holds links through save and load.